The dialogue checker misses a real problem. A conversation node can offer more replies than the player can click, and only the first six are usable. The extra replies are silently hidden. If one of the hidden ones is the farewell, the player is stuck in the conversation. The checker should flag any node that can show more than six replies at once, so authors catch this before it ships.

Right now the per-file check confirms the greeting branch exists and then runs Check_Branch on each BRANCH_LINES-sized group. Check_Branch looks at one branch at a time, so nothing counts how many replies share a node. I'll add a second pass over the same groups. Counting raw replies per node would be too strict: replies gated on the same quest at different stages (REQ_NUM with different REQ_LEV) are mutually exclusive and never appear together. So I'll tally ungated replies (quest number not positive) separately. For each gated quest I'll take the largest count at any single stage, then add those maxima to the ungated count. That gives the worst case that can be on screen at once. It assumes replies gated on different quests can all show together, which is conservative and acceptable.

Groups whose node number is negative get skipped, matching how Number probably signals a missing value. For error location I'll record the first line where each node appears, offset by NODE_ID. That way Fail points somewhere useful, and the message names the node and the count. Each node checked bumps Checked. A test should cover a node with exactly six replies (passes), one with seven ungated (fails), and one with many replies split across stages of one quest that still stays within six (passes).